The simulator's command-line tool has no way to inspect the reference material held by the simulated host. A user who wants to look something up has to write a plug-in module or a dialog script just to reach it. I want a `reference` subcommand that takes one or two arguments, works without a module, and never blocks on interactive dialogs. It also needs whatever global options the reference feature requires, and those should be listed in `--help` next to the existing ones. This would make the reference data easy to check from a shell or a test harness.

Today the tool dispatches through the `kCommands` table. Each entry has a name, usage text, summary, argument bounds and a runner that takes the `Session`. `ParseCommandLine` handles a fixed set of options such as `--dpi`, `--standard-folder` and `--module=`, and rejects any other word starting with a dash. `main` sets up `SimHost`, applies the standard folders, and then decides whether the run is `scripted`. A run is scripted when a script path is given or the command does not need a module. That flag probably controls whether dialogs wait for scripted answers.

I plan to keep the reference logic in its own unit, `ReferenceCommands.h`. That unit will expose `RunReferenceCommand`, the usage and summary strings, and three hooks for options: printing their help, parsing them, and applying them to the host. The alternative is to put everything into this file the way `RunObject` is written. That would grow an already long file and mix concerns. With the split, this file only needs a thin `RunReference` wrapper that passes `session.host` through, plus a table entry allowing 1 to 2 arguments.

Option parsing follows a simple contract. `ParseReferenceOption` returns 0 when the word is not one of its options, so parsing falls through to `--module=` and the unknown-option check. It returns a positive count when it consumed the option, and a negative value on error, with `error` filled in. It receives `i` so it can probably advance past a separate value argument, and that needs a look to be sure it stays within `argc`. The call must come before the generic dash check, or reference options would be rejected as unknown. The help text is cut in two so `PrintReferenceOptions` can print between the standard-folder lines and `--help`. Reference options are applied right after the standard folders are set and before the partition's block count is recorded. A failure there exits with `kExitUsage`.

I also force `scripted` to true when the command is `reference`. I do this explicitly rather than relying only on `needsModule`, because I have not yet confirmed how that field is set for a new entry. Tests should check several things: argument counts of 0 and 3 are rejected; an unknown reference option still fails as an unknown option; a malformed reference option gives a usage error; `--help` lists the new options before `--help`; and a reference run completes without waiting on any dialog.